The platform text-metrics code is formatted inconsistently. Trailing comments are misaligned, and wrapped lines do not match what the project's formatter produces with its wider line limit. The code should look like formatter output so that later changes show only real edits.

In the GdiFontMetrics struct, the trailing comments on height, aveCharWidth, baseUnitX and baseUnitY start at columns picked by hand. The formatter lines up consecutive trailing comments as one block, two spaces past the longest declaration in that block. height sits alone above ascent, which has no comment, so its comment should follow one two-space gap. The three comments after ascent should line up with each other. The same thing happens with the comments on TextMeasure and TextLayout. In the other files, statements were wrapped at a narrower width than the line limit the formatter now uses, so short lambdas and initializer lists should be joined and MulDiv's ternaries split differently.

This is a whitespace-only change. No field, default value or piece of logic changes, so behaviour stays the same. The risk is that the real line limit and settings may differ from what I assume. Running the formatter over the whole directory is better than editing by hand. A useful check is that formatting runs with no further changes and that the build and existing tests still pass.